The benchmark times value edits and recalculation, but it never measures a structural edit. On the large workbook, inserting a row at the top rewrites about 400,000 formula texts and forces the graph to be rebuilt. We want to know what that insert costs and what its undo costs, including the calculation part of each. We also want the values checked afterwards, so a structural change cannot silently corrupt results.

The benchmark's main currently ends after reporting the G500 edit, the resident memory and whether all values matched. I want one more timed step after the G500 report. It executes "sheet.command.insert-row" on w2/s1 with the range at row 1, columns 0 through 7, and then calls engine.calculate(). I time the whole step and time the calculation separately, then call loop.runPending(). I do the same for kit.undo("w2"). After the undo the workbook should be back where the G500 step left it. So I reuse verify(wb, data, hFinal, g), and any mismatch adds to bad, which makes the run exit with 1. The result prints on one line beside the other figures.

The undo path matters as much as the insert. The comment puts the 400,000 formula-text rewrites in the command's undo step, so the undo probably costs about the same as the insert. Undo also goes through the kit's mutation handlers. The engine registers a calculation-start handler with the kit, and since the kit keeps handlers for its whole life, that handler now skips its work once the engine is gone. That change belongs elsewhere, but it is worth keeping in mind while undo is being exercised.